When a stretched memo with AllowSplit runs across pages, the text joined from all its parts should equal the memo's text. A plain memo does this. With a drop shadow, a thicker frame, wider vertical gaps, or a paragraph gap, the last part can lose its final lines because there is too little room below them. Every part should get its full frame, gaps and shadow back, and every line should print, whatever the frame looks like.

The existing MemoSplitsAcrossPages test only covers a memo with default decoration, and that works. My guess is that when the engine measures the closing part of a split memo, it leaves room for the text alone, or for a plain frame. It probably does not add the frame's width, the top and bottom GapY, or the shadow's offset. The part's height then comes out short, and the last lines fall outside the area that gets printed. Layout by paragraph, which ParagraphGap triggers, is a separate code path and may have the same gap, so it needs its own check. The engine still needs a look to find exactly where the part height is worked out. Wherever that is, the allowance for frame, gaps and shadow must go to every part, the last one included, and not only the first.

A single new example with one decoration would not be enough, so I am writing a table-driven test. The cases are: a plain memo as the control, a drop shadow, a thick frame (width 5), wide gaps (GapY 4), a shadow with a frame of 3 and gaps of 2, and a shadow with ParagraphGap 2 so the paragraph path is covered too. Each case runs with 40, 41 and 45 lines, so the break falls at a few different places.

The memo sits on a 40-high master data band with one row. The band has AllowSplit and Stretched set, the memo uses StretchMode smActualHeight and has all four frame sides on. The check stays the same as in the existing test: join every page's texts with CRLF and compare the result with the original text. That comparison catches a missing last line and also a duplicated line at the break. SCOPED_TRACE on the case and on the line count shows which combination fails.